When the panel writes a value while a PLC reply is still waiting to be applied, that older reply lands afterwards. It overwrites the value just written with the PLC's stale one, and the stale value stays until the next read. A write should keep its value. Cells around the written ones that the same reply covers should still take the PLC's values.

Today every value write ends in `TellWritten`, an inline helper that only loops over the `RegisterActivity` observers. The reply inbox is filled by the exchange and drained into memory on the window thread, and `ValueAccess` knows nothing of it. So a reply read before the write is applied after it and puts the old value back. My plan is to give `ValueAccess` a pointer to the inbox, set by `PanelRuntime::Bind`. `TellWritten` moves out of the header and, before telling the observers, asks the inbox to forget the written cells.

Doing this in `TellWritten` covers every write path in one place, which is better than patching each writer. The inbox's new `Forget` takes an area, a first cell and a count. It has to split a pending store, keeping the cells before and after the written ones, and it must work out the cell size per area: word areas use 2 bytes, bit areas use 1. The cell count is 2 for a 32-bit format and 1 for a 16-bit value or a bit. Bit formats need an explicit check so they are never counted as two. The test should cover a 32-bit write in the middle of a word store, a single bit inside a bit store, and a write to a store's last cell. It should then check that the neighbouring cells still take the PLC's values.